Starting the app is slow. Building the main window stalls on work that could already be under way: loading fonts, drawing the toolbar and year-area button images, and reaching the accessibility bus. This work should overlap the rest of startup so the window appears sooner.

Right now main() claims the single instance and then moves straight on to DesktopIntegration::apply(), locale setup and the rest. Nothing warms up what the window needs, so building MainWindowCtrl's window pays for fonts, named images and the accessibility bus connection on the main thread, one after another. I'll start that work on other threads right after the single-instance claim returns First. Starting it there means a second start that hands off to the running instance never pays for it. It also overlaps with the remaining setup in main().

To know which images to draw ahead, the toolbar table has to leave buildToolbar's local scope and, with the year-area button image names written in buildContent, become shared constants. Then MainWindowCtrl::windowImageNames() can list them, including each bottom button's disabled variant via BottomButton::disabledImageNameFor. This keeps the list from drifting away from what the window actually uses, which a hand-written list in main() would risk. Flexible spaces have no identifier and must be skipped. A test should check that windowImageNames covers every toolbar identifier and both year-area images with their disabled forms.